The board channel can be held hostage by a board that keeps sending a byte now and then. A per-block wait that restarts on every byte never ends. Leftover bytes that trickle in after an answer are also not waited out before the next request goes out. The "board still owes an answer" rule fails in two cases: it is lost when the firmware update window opens its own port to the same board, and bytes that arrive while the port is closed go unnoticed. Every wait should end in bounded time, and no byte should be sent to a board that is not at rest.

Today BoardChannel keeps the overdue-answer state in its own members: answerOverdue_, overdueAtUs_, lateBytesSeen_ and quietSinceUs_. awaitBoardAtRest drains the port until the line has been silent for BoardRestMs plus RestMarginMs, or gives up as StillTalking. The firmware update window has its own SerialPort. It calls discardInput and writes its query straight away, so a board left inside a command by the main link takes that query as data. I want the rule to belong to the board, not to one port object. So I am moving the logic into an OwedAnswer class working on a shared state. BoardChannel exposes that state through owedAnswerState so FirmwareUpdate can build its own OwedAnswer over the same state with its own port. BoardRest moves out with it and gains a Declined outcome for the update window to report. awaitBoardAtRest goes away, and beginIdentification calls owed_.awaitRest with a status callback and a portUsable check.

The reopen handling is wrong as it stands. openPort only pushes quietSinceUs_ forward when no late bytes have been seen. If the late answer was glimpsed just before the close, anything sent while the port was closed is simply forgotten. The silence then counts from the last byte seen, and the resync can go out too early. owed_.portOpened takes over that decision. The update window calls lookAtLine before closing its port, so what is waiting gets noted first. The test I am adding has exactly this shape: a late byte seen, the port closed, more arriving unseen, then CheckProgrammer. The first write after reopening must come more than BoardRestMs after the reopen.

The second problem is the per-block wait. With restartOnData, startUs resets on every new byte, so a board that drips a byte just inside the block limit keeps waitUnlessHeldBack alive for ever. I could drop restartOnData, but slow paced transfers rely on it. Instead I am adding a whole-exchange ceiling, wholeExchangeUs. It allows twice the block limit as a base, plus ten times each byte's time on the wire at 57600 baud with ten bits a byte, plus a 20 ms round trip per acknowledgement point (every 16 or every 8 bytes, plus one). A negative count is clamped to zero. The loop times out when either bound passes, and the sleep is the smaller of the two remainders. Waits that do not restart on data get INT64_MAX, so they behave as before.

The third problem is leftovers. A reply that completes while more bytes are still trickling in leaves the board talking when the next request byte goes out. While waiting, I note each rise in the byte count. If a gap longer than TrickleGapMs separates a byte from earlier ones, I set trickled_. writeRequestByte then calls waitOutLeftovers first. It returns at once if the answer is already owed, since write holds everything back anyway. Otherwise it drains until the line has been quiet for the rest time, measured from lastByteUs_. It gives up after LateAnswerMs plus that quiet time. When it gives up, it marks the answer owed, so nothing more is sent to that board. openPort clears trickled_.

FirmwareUpdate needs openPort and closePort wrappers that tell OwedAnswer about the port. takeReply has to report bytes that came. Both CmdVersion_Click and CmdUpdate_Click must gate on boardRest and show the declined or port-gone text.

Tests should pin down four things: the reopening case above; a trickling board ending a per-block wait within the whole bound; a request byte held until the leftovers fall silent; and the update window refusing to send while the main link's answer is still owed.